A silent run of the clock-sync tool gives no way to tell afterwards how it ended. It should set a distinct exit status for each way it can end: no connection, server failure, or the system refusing the new value. In the failure cases it should also write a short French line on stderr. Scripts and schedulers can then react to a failure.

Today TSyncRun::Execute runs each stage in order and then asks the application to terminate. The only exception is a failed server query in a visible window, which leaves the button enabled for a retry. A silent run therefore ends the same way whether the clock was set or a stage failed, so a caller has nothing to check. I want the silent path to end with a status instead. So I'm adding an outcome enum whose values are the exit codes: 0 when the clock was set or was already right, 2 for no connection, 3 for a server that can't be reached or whose answers are refused, and 4 when the system refuses the new value. Runs with the window keep ending with 0.

I'll put the terminate logic in one private EndSilently(outcome). That way each failing stage doesn't set the exit code and write the message on its own. I'll split QueryFailed out, because it is the one branch that acts differently in a visible window. OutcomeText supplies the French stderr text, and it is used only for outcomes other than ClockSet. The application probably needs a way to take an exit code when it terminates; that still needs a look. Tests should check each enum's numeric value, that OutcomeText is not empty for the three failure outcomes, and that a visible query failure still leaves the button enabled.